Several recorder brands have no stream reader yet, so conversion stops per file with "unsupported payload: no stream reader for brand N". Examples are brands 5 and 6 and the 12–17 range. The packets of these brands are simple: a fixed-size header followed by the coded video up to the end of the packet. Brand 12 is the one exception, because its packets are padded. These brands should convert like the ones already supported, so that scanned exports from those recorders yield the whole clip.

Right now carrierOf maps only brands 1, 2, 3, 4 and 8 to a Carrier. Any other brand returns nullopt, which is how a brand like 5 ends up reported as lacking a reader. Inside readPackets, each carrier decides where the coded video starts (`from`) and ends (`end`), and the loop skips the packet when it is not video or when from >= end. The brands I'm adding don't need new packet walking. They only need a header length, and sometimes a tighter end.

I'll add one Headered carrier instead of writing a separate carrier per brand. Its layout lives in a small per-brand function that returns from/end. The fixed offsets are 28 for brand 5, 72 for 13, 64 for 14, 32 for 15, 48 for 16 and 128 for 17. Brand 6 states its own header length in byte 4, so I read p[4] when n > 4 and otherwise return n, which makes from >= end and skips the packet. Brand 12 has a 32-byte header with the payload length as le32 at offset 8, and the packet is padded to 8 bytes. So the end is min(n, 32 + payload), which keeps the padding zeros out of the video, and a packet shorter than 12 bytes counts as payload 0. Clamping to n protects against a stated length that overruns the packet. Reading le32 requires including the byte reader header.

Some of these brands carry no time in their packets: 5 and 13–15. timeModeFor therefore has to treat them as Spread, the same as brand 4. The test that "a brand without a reader is reported" can't use 5 any more; it should check that every brand from 1 to 48 has a reader and use brand 0 for the unsupported message. The carrier test suite should build synthetic files for brands 6, 12, 13, 14, 15 and 16 with their real header shapes, and check that each one converts to the whole clip. For brand 12 that includes the padded packets.